An MTEXT whose height (group 40) or a \W width factor in its text is absurdly large can push its laid-out lines past the range of a double, leaving infinite or NaN widths and places in the shapes we produce. No real drawing needs such values, but a malformed or hostile file can contain them. Such a height should be ignored, so the note gets the height of a note that gives none. Such a \W factor should be ignored the way \W0; already is. Every line should then keep finite places, and ordinary notes should lay out exactly as before.

Today mtext_lines takes note.height as it comes, and NoteReader applies every \W through set_width(width_value(...)) with no upper bound. Nothing stops a height near the largest double, or a \W of 1e300, from overflowing once it is multiplied by text advances, summed across runs, added to the insertion point, or stacked across rows at the line spacing. The result is inf or NaN in the shapes. The first pass over the paragraphs only counts least_pieces for the budget check, and that check comes after every paragraph has been read.

I want a single bound that every length in a note's layout stays under, with headroom to spare. An eighth of the largest double is enough, because a point's coordinate plus such a length still cannot overflow. I'll make it a constant with a comment saying what it guarantees. To test a height against it, I need the worst case the note can reach. I can get that from the first pass if it also sums measure.advance over each paragraph's text at height 1 (call it whole) and counts paragraphs. The rows are bounded by one per paragraph plus one per byte of text, since a line can break before any character. The height of that many rows at the largest spacing factor is the tallest case. A height is kept only if it is finite and its absolute value, times the largest of whole, tallest and 1, stays under the bound. Otherwise the note falls back to the default height. That default is 2.5, the value the reader already passes for a missing group 40. I'll move it into a shared kDxfNoteHeight in the header and have the reader use it too, so the two cannot drift apart.

For \W I'd rather filter at the source than clamp widths after layout. Clamping would still have to decide what a line at an infinite width means, and lines could be lost. Instead NoteReader takes a most_width, defaulting to infinity so the counting pass is unaffected. A factor above that limit is simply not applied. The limit is the bound divided by |height| times max(whole, 1), capped at the largest double so that a height of 0 does not produce infinity. The mtext_paragraphs helper forwards the limit, and the layout lambda becomes a named lay_out so the call can pass it.

Edge cases follow from this. A negative height is judged by its absolute value and kept if it is small enough. NaN and infinity fail isfinite and are replaced. Empty text gives a whole of 0, which the max with 1 covers. A zero height is kept, and its width limit becomes the largest double rather than a division by zero. Because whole sums every paragraph's text, a note with many factors that are each allowed is still bounded in total, not only per run. That is acceptable, since the whole text at the limit stays within the bound.

While I'm in the first pass, I'll move the budget test inside the loop. A note whose paragraphs already exceed most_bytes then throws DxfBudgetPassed as soon as it does, instead of reading the rest first. The header comment on mtext_lines needs to describe the new rule.

Tests should cover several cases. A huge group 40 should lay out like a note with the default height. A \W of an enormous value should leave widths as if it were absent. A NaN or infinite height should fall back to the default. The budget exception should still fire. An ordinary note should produce identical shapes, and every place and width in the output should be finite.